When a link read is cancelled partway, the lazy linking pass for spouse and child families should not count as done. Today a cancelled pass could leave records unlinked for good. Instead, the next read after the cancel is cleared should run the pass again and give the full, correctly ordered links.

The LinkRecords tests already check that the linking pass runs on the first link read when nothing asked for it, and that individual 1 ends up with spouse families 2 then 1. Nothing yet checks what happens if a cancel is requested while that lazy pass runs. I expect the pass to bail out when the cancel flag is set. If it then still records itself as done, every later read sees an empty link list. So a cancelled pass must not mark linking complete. That probably needs a look in the GEDCOM linking code, and the test needs the cancel header.

The test loads the same text fresh through LoadedGedcom, calls RequestCancel, and reads individual 1. It expects SpouseFamilyCount to be 0, because the cancelled pass linked nothing. Then it calls ClearCancel and checks that SpouseFamilies returns {2, 1} again. This pins down both that the pass is retried and that its ordering still holds.